When the diagram's end is moved earlier, any custom ruler that gets trimmed is rewritten in place, but the edit's change record never names it, and neither does the undo that restores it. Views and anything tracking per-object changes therefore miss these ruler edits. Every clipped or restored ruler should be reported as modified.

Today ClipToDiagramEnd copies every custom ruler up front. It then lowers startTime and endTime to the end, drops the graduations past it, and keeps the copy only if something actually changed. RestoreClippedObjects finds each saved ruler by name and assigns the copy back. Neither function has any way to tell the edit's change tracking which ruler it writes. I'll have both take a Commit& and name each ruler with commit.Modify before writing to it. The callers (PerformFixEndDiagram, UndoFixEndDiagram, UndoAddClockCycles, and the name-reference tests) pass CommitOf(doc).

Modify should name only rulers that really get cut. So rather than keep the "changed" flag that is worked out after the writes, I'll first test whether the bar or any graduation runs past the end, and skip the ruler entirely when nothing does. That also saves a copy-and-free for rulers that are left alone. Rulers that do run past get clamped with std::min. The header gains a forward declaration of Commit and a comment saying the rulers it cuts are named before they are written. A test should check that the change sets of the perform, undo and redo each name the ruler, and that a ruler lying entirely inside the diagram is neither copied nor named.